Each data object keeps its own hand-written format enumerator: the foreign drag's data object, the block data object, and a copy in the OLE tests. The copies have drifted apart. One always returns S_OK from Skip, even past the end. Some never check for a null pointer in Clone. They also treat a null output array in Next differently. The data objects should all hand out one standard enumerator with one behaviour, in the way Windows code does through SHCreateStdEnumFmtEtc. Code written against Windows would then work unchanged, and any fix would only need making once.

In this file, TForeignDataObject::EnumFormatEtc returns E_POINTER for a null enumerator pointer. It returns E_NOTIMPL for any direction other than DATADIR_GET. Otherwise it builds a private TFormatEnum over its list of UINT format ids. That class turns each id into a FORMATETC with DVASPECT_CONTENT, index -1 and TYMED_HGLOBAL when Next is called. In Next, a null output array is not an error: it quietly fetches nothing and returns S_FALSE whenever Count is above zero. TBlockFormats and the test's TFormatList are near copies with small differences. The fault is the duplication itself, so I want one enumerator in the OLE unit, exposed under the Windows name SHCreateStdEnumFmtEtc. That enumerator copies the FORMATETC array it is given, returns E_POINTER for a null array, returns S_FALSE from Skip past the end, and checks Clone's argument.

I could move TFormatEnum out as it is, but it stores bare format ids and fixes the medium and aspect inside itself. The block data object already builds full FORMATETCs, so taking an array of them is the better shape. It also matches the Windows signature. Here I build the FORMATETC vector with the same aspect, index and medium as before and pass its size and data. If the object has no formats, data() may be null with a count of zero. The factory accepts that, so the empty case still yields a valid, empty enumerator. One behaviour changes: a null array in Next with a nonzero count now gets E_POINTER instead of S_FALSE. That is closer to COM conventions. I should check that this file reaches the declaration in the OLE header, and that it still needs <vector> for FFormats.

The header needs the declaration. The block data object and the test's text data object should call the factory too, and their local classes go away. The existing enumerator test should build its enumerator through the factory. It should pin down a short Next returning S_FALSE with the right fetched count, Skip past the end returning S_FALSE, Reset, and a Clone that starts at the same position. Checks for E_POINTER on null arguments are worth adding.